The end-to-end play-through helpers always launch the game on the demo data archive. Some tests need to run a script against a different data archive, such as one they have prepared or modified, and today there is no way to do that without copying the launch logic. Tests should be able to run a script on a chosen data folder and otherwise behave exactly like an ordinary scripted run.

At present runScript builds the command line for the headless binary and hard-codes `--data` as `QM_E2E_DATA_DIR`. Every public helper, including play and playRide, goes through it, so no caller can point a run at another archive. The fix that disturbs the least is to give runScript a trailing dataFolder parameter that defaults to `QM_E2E_DATA_DIR`. Existing calls then stay as they are and keep launching on the demo data, and only the `--data` argument in the command takes the new value. I considered adding a data parameter to play itself, but play already ends in two defaulted capture arguments. Putting the folder after them would force callers to spell out empty captures, so a separate playOnData is cleaner.

playOnData resolves the script path the same way play does, under `QM_E2E_DIR/scripts/`. It passes no keypad and no capture frames. The header needs a matching declaration with a short comment saying it runs on the archive (data.bar) in the given folder. A test that uses it should prepare its own folder, perhaps with the BarReader tooling, and then check that the run really read that archive rather than the demo one.